The pipeline works out the row stride and allocates its per-slot BGRA picture buffers by itself, using an inline 64-byte alignment and a private av_free deleter. Any other code that needs BGRA frames of the same layout has to copy that arithmetic and can drift out of step. The stride and buffer allocation should come from one shared place so that every consumer agrees on the layout and the libswscale alignment requirement is kept.

Right now Pipeline's constructor sets geometry_.rowBytes to FFALIGN(4 * width, 64), with a comment saying the rows are aligned for libswscale. Run then multiplies rowBytes by height and calls av_mallocz for each slot's source and result buffer. Those buffers are held in a PictureBuffer, which is a unique_ptr with a local AvFree deleter. The layout rule is therefore split across this file: the stride is set in one place, the size is computed from it in another, and the deleter type is declared locally. I plan to move all of it into a shared header that provides a stride function and an allocator taking width and height. The stride function is BgraRowBytes(width), and AllocBgraPicture(width, height) returns the owning buffer type. That lets the local struct and alias go away. The allocator should zero-fill the buffer as av_mallocz does, and it should return null on failure so the existing out-of-memory check still reports correctly.

The shared helper must compute its stride exactly the way BgraRowBytes does. If it doesn't, plug-ins would read rows at the wrong offset. The Slot members also need to keep the same pointer type that the allocator returns. I should look at other users of PictureBuffer or FFALIGN for 4-byte pixels elsewhere and switch them over too. Tests should check that BgraRowBytes gives 4*width rounded up to a multiple of 64. That includes widths where 4*width is already a multiple of 64 and widths just above one. Tests should also check that the allocated buffer is at least rowBytes*height bytes and is zeroed.